The sensor tests each keep their own copy of the sensor table: the names, numbers, simulated chip models, bus and PHY wiring, and in some files the ISP input, link type, PHY count and the list of accepted modes. The copies already disagree in shape and detail, and adding a sensor or fixing a wiring fact means editing every one of them. I want one authoritative description of the sensor table as the simulated board wires it, used by all the sensor tests. I also want to check for register-list end records within a chosen set of chip writes, not only across everything a chip ever received.

Right now the mode-description test defines its own `Entry` with a `kind` string, meaning the mode table's name for the chip, plus bus, phy, gasket, linkType and numPhys. The mode-exposure test has a different `Entry` with a `modes` list, an `exposureRegisters` flag and a `phy` of -1 meaning "the board's wiring". The create-failures test has a third, smaller one with only number, name, model, bus and phy, and its list seems to skip number 20. All three describe the same board, so the fix is to hold a single table in the shared test-support header and have each test read from it.

The shared entry has to be the union of what the tests need: name, table number, model factory, bus, phy device, gasket (ISP input), linkType (1 HiSPi, 8 MIPI), numPhys, a flag for whether the chip has registers to program, and the accepted mode numbers. I give every entry an explicit phy value instead of the exposure test's -1. The mode-description table already has concrete PHY numbers that the driver must switch, and they are the board's real wiring, so one convention is enough. AR330 is the only HiSPi entry, with gasket 2 and numPhys 1. ZYNQ is kept but marked as having no registers, because it is a data generator. Number 0, the internal generator, stays out, as it did in the exposure test. I build the table as a function-local static vector so that every translation unit including the header shares one lazily built instance, and returning by reference keeps entry addresses stable. The mode-description cases depend on that when they store pointers.

The `kind` string is the one field I drop. It only existed to map, say, "OV4689_1" to the mode rows filed under "OV4689_0". The same thing can be derived: the first entry in table order whose `model` function pointer is the same. A `firstOfChip` helper does this, and the mode-description test can then look up rows by the first entry's name. Comparing model pointers relies on each chip having exactly one factory, which holds for the table as written. I also add a `sensorEntry(number)` lookup for tests that start from a table number. When the number is unknown it records a gtest failure rather than crashing, and it returns the front entry so the caller can carry on.

Because the mode lists now come from the shared table rather than from the description rows, the description test can meet a mode that has no row. Its case then needs to carry the mode number and a possibly null row pointer, and the test has to decide what a missing description means. That test should make the gap visible rather than skip it silently.

I also make `expectNoListEndWritten` accept a vector of `SimChip::Write`. The chip-based form stays as a thin wrapper over it. A test can then check only the writes made after some point, probably the writes made while setting or streaming one mode, without the chip's whole history getting in the way. The end-record addresses it rejects stay the same: 0xFF, 0xFE00, 0xFF00 and 0xFFFF.

The other tests still need a look once they switch over. The create-failures test probably has to skip ZYNQ, or handle it on purpose, since the shared table includes it. The exposure test should use the `registers` flag where it used `exposureRegisters`, and both tests drop their direct include of the sensor-models header now that the support header brings it in. The behaviour to pin down is that every entry's wiring matches what the old per-file tables said, and that sibling entries map to their chip's first entry.